Engine facts are scattered across the code. The font package class keeps its own copy of the loaded point sizes and its own shader-name-to-page-name parser, and it rebuilds the data file name by hand. These duplicate knowledge that belongs with the other engine naming rules. That duplication can drift and disagree. I want one authoritative definition of each rule that every caller uses.

Today FontPackage declares a static sizes array of {12, 24, 48} and a static pageName that takes the part after the "fonts/" prefix and drops only the last extension, and only when no "/" follows the dot. Its constructor builds "fontImage_<size>.dat" itself. It also has a complete() method. The atlas picture code calls FontPackage::pageName for its titles. All of this belongs with the engine naming helpers, which already offer fontDataFileName and shaderNameFor. I am moving the size list and the page-name parsing there as engineFontSizes and pageNameOf, so callers no longer reach into the package class for naming.

pageNameOf has to keep the existing behaviour exactly. It returns empty without the prefix, strips only the last extension, and ignores a dot inside a directory part. pagePath, ddsPagePath and pageFile switch to it. complete() is dropped, so I still need to check its callers. Tests should pin down "fonts/a.b.tga" giving "a.b", "fonts/x.y/z" staying whole, and a shader name without the prefix giving an empty string.